The order-file writer carries its own private CSV field quoting. The shared text utilities have no way to quote a CSV field, so any other code that writes CSV has to copy it again. The quoting should live once in the shared text helpers, and the order-file output must stay byte-for-byte the same.

Right now the order-file writer has a local `quoted` helper. It returns a field unchanged unless the field holds a comma, double quote, CR or LF. In that case it wraps the field in double quotes and doubles any embedded quotes. Both `record` and the per-detail loop in `strOrdFileText` call it. That is generic CSV behaviour, not order-specific, and the shared text module next to `upper`, `lower`, `split` and `splitTopLevel` is where it belongs. I'll add `csvField` there, taking a `std::string_view` so callers can pass views without copying, and give the header a short comment stating the quoting rule.

The body moves over exactly: the same trigger characters, the same quote doubling, and an early return that copies the view into a `std::string`. I'm not changing the semantics, for example by also quoting leading or trailing spaces, because the order-file output has to stay identical. Then I delete `quoted`, include the text header, and switch both call sites. A test should pin down the plain passthrough, quoting for each trigger character, doubling of embedded quotes, and the empty string staying empty and unquoted.